The threaded poller and link tests each carry their own copy of the same setup. Each defines a ThreadSanitizer suppression list for QtTest's watchdog thread, and each has its own handler that drops debug messages. The copies can drift apart, and every new threaded test would have to paste them in again. I want one shared place for this setup that these tests use.

Right now the poller threads test defines `__tsan_default_suppressions` under `__SANITIZE_THREAD__`. That list suppresses races in `QWaitCondition::~QWaitCondition` and `QTest::qRun`, because Qt isn't instrumented and TSan can't see how the watchdog thread is synchronised. The test also keeps a `g_previous` handler and a `dropDebug` filter in an anonymous namespace. `initTestCase` installs the filter and `cleanupTestCase` restores the previous handler. The link threads test has near-identical copies. Only the explanatory comments differ: one notes that hundreds of failed frames would each log a line.

I'll move both pieces into a shared threadtest header under tests/common, with `quietDebug()` and `restoreDebug()` that the slots call. The suppression function has `extern "C"` linkage, so it must be defined exactly once per test binary. It probably lives in that shared file, which needs a look to be sure it is included once per executable. The anonymous namespace here stays, since it still holds the `Counts` struct. The test bodies don't change. Running both tests under TSan should show no new reports and the same quiet output as before.